The option-judging test's data has only one value with a non-space blank at its end, "per\t", and that is a single tab. A fold that strips just one trailing character, or only tabs, would still pass. The data should include a run of mixed whitespace, so the test shows it folds away in full.

The names list in judgeOn covers values that are equal only once folded: case, blanks at either end, blanks alone against '' and NULL, and non-ASCII letters. The only non-space blank is the trailing tab in "per\t". A folding rule that removes a single trailing character, or handles tabs but not newlines, would still make "per\t" equal "Per", so that case proves little. I want the trailing run to be a tab followed by a newline. Then "per" only matches if the whole run of mixed whitespace is stripped.

I extend the existing literal to "per\t\n" instead of adding a new name. The rows appear to be drawn from this list with QRandomGenerator seeded with 7. Changing the list's length would probably reshuffle which names and cities each row gets. Keeping the length should keep the row layout unchanged. The literal is longer, so the column alignment of the initializer needs adjusting. The test should pin that "per\t\n" is judged equal to "Per" when blanks and case are folded, and stays distinct when they are not.